When a GIF's animation is stopped from inside one of its painter's own calls, such as an event handler, the stop routines still count that painter as running and wait another round for it. Stopping from a handler should return at once, with the painter gone.

Today StopPainters takes the locked PainterList. In one pass it counts each painter whose IsAsynchronous is true and calls StopPainting on every painter. If any were counted, it calls WaitRound and tries again. A painter stopped from inside one of its own calls leaves right away, because its thread is blocked waiting for that very call to return and cannot detach. Since it was counted before StopPainting, though, we still wait a round for it. Probably that round can stall, since the thread it waits on is waiting on us.

So I stop all the painters first, walking backwards so removals do not disturb the indices. Only then do I count the asynchronous painters still in the list. StopViewPainter gets the same idea: after StopPainting, if ViewPainter is already null, I break instead of calling WaitRound. A test should call StopPainters and StopViewPainter from inside a painter handler. It should check that they return promptly and leave no painter behind, and that stopping from outside still waits for asynchronous painters.